The main window builds a high-resolution QPrinter as soon as it starts, even though most sessions never print. That slows startup and may touch the print system for nothing. The printer should only come into being when "Printer Setup" or "Print graph" first needs it. Its settings must still be shared between the two.

Today the main window holds a QPrinter member made with QPrinter::HighResolution. It is built along with the window and handed by reference to DisplayPage, ScopePanel and OptionsPage. So every start pays for a printer, and the header pulls in QPrinter for every file that includes it. I want to keep one shared printer, so that "Printer Setup" still configures what "Print graph" uses. The window will own a LazyPrinter, which builds the printer on the first get() and reports made(). The pages will take a LazyPrinter& and call get() only at the moment they use it: in the QPrintDialog slot and in printGraph. Constructing the wrapper must not touch QPrinter. The printer() accessor stays for current callers, but calling it now forces the printer into being.

I also expose printerMade() so a test can check laziness. The start-up test should assert it is false right after start, next to the checks that the secondary windows are not made yet. Headers can forward-declare QPrinter and LazyPrinter. The test file then includes QPrinter itself. DisplayPage only passes the reference through, so just its signature changes. A second use of the printer must return the same object, so the dialog's settings carry over to printing.